Reading a VCD always requires a sampling rate from the caller, which is then used to turn change times into samples. If the rate is wrong, short pulses merge or vanish with no warning. Our own VCD files already state their rate in a comment, and any dump's change times show which rate keeps every edge apart. I want a read that can let the VCD decide its own rate. When a given rate loses pulses, the notes should say how many were lost and which rate would keep them.

Today read_burst takes a rate_hz that every format needs. For a VCD it converts times into samples, and the other formats use it where the file names no rate. require_rate rejects anything that is not positive and finite. So there is no way to say "use whatever the file says". I'll add a sentinel, rate_from_file, set to 0.0 because no valid rate can be zero, and let require_rate pass it through. For Sigrok and CSV, and in load_burst for the raw formats, the sentinel becomes analyser_rate_hz, so those readers never see it.

For a VCD read from an ordinary file, a first pass (vcd_change_time_rate) finds the coarsest rate that keeps every change apart. Then the reader seeks back to the start and reads for real. Standard input cannot be rewound, so there the rate probably has to come from the time unit inside read_vcd. When the scan yields a rate, ReadDetails gets a new rate_from_times flag. The rate_named comment now also covers our own VCD, whose comment names the rate. The notes for lost pulses need to name rates in a readable form, so I'll move rate_text into this header. The VCD writer's byte-array helper of the same name becomes comment_rate_text to avoid a clash.

Tests should pin down the following. 1 µs pulses read at 1 MHz keep every edge. At 200 kHz the same pulses give a note about 3 lost pulses that points to 1 MHz. Changes 50 µs apart give 20 kHz. Our comment's rate is taken as given. A dump shorter than half a sample keeps its final values. Our own 1 MHz VCD round-trips whole.